When a source file has the topic column in its header but none of its rows has a topic, for example a header with no rows, writing the rows back drops the column. The written source should keep the header's columns exactly as they were in the file, so that reading a source and writing it again leaves the file unchanged.

Today sourceBytes chooses the header from the rows alone. It writes sourceColumns() when any row has a non-empty topic and sourceColumnsWithoutTopic() otherwise. parseSource checks the header and counts its tabs, but it passes nothing back about which form it read. So a file whose header names the topic column, with no rows or only rows without topics, is written back without that column. The caller has nothing to tell it otherwise.

I'll have ParsedSource record whether the header names the topic column. That is true when the column count equals sourceColumns().size(). I'll also add an overload of sourceBytes that takes an explicit withTopic. The existing one-argument form stays and forwards the any-row-has-a-topic guess to it, so callers exporting a bank keep their current behaviour. Callers holding a parsed source probably need to pass parsed.topicColumn, and each of those call sites still needs a look. A test should parse each header form on its own and check that writing an empty row list with parsed.topicColumn reproduces the header byte for byte.